When a snapshot is saved from the Save Snapshot panel, no folder index is written beside it. The saved snapshot is therefore missing the index that other code uses for its folder totals. The index is wanted for every save. For a big snapshot, making it must not freeze the window, so the panel can close at once and the index can arrive shortly afterwards.

Today btnSaveSnapshotNowClick calls SaveSnapshot and, when that succeeds, hides the panel and emits Saved. Nothing builds a folder totals index for the file. After the save, model.TempSnapshotFn names the saved file. The command-line scan and import paths and the save-and-exit path can call KeepFolderTotalsIndex directly, because nothing is waiting on them. In the GUI, building the index reads the whole snapshot, and doing that on the UI thread would hang the window. So after a successful save I create a TThreadFolderIndex for the saved file and start it before hiding the panel.

The panel owns the job through a unique_ptr member. The header only forward-declares TThreadFolderIndex, so the destructor has to be declared there and defaulted in this file, after the include, where the type is complete. A second save replaces the old job, so I probably need to check that destroying a running thread waits for it or stops it cleanly. The index is written only if the snapshot's stamp is unchanged after reading, which guards against the file changing mid-read. The GUI test should wait until FolderIndexFileOf(TempSnapshotFn) exists.